Every module's Init registers its Prompt client by storing the handler and URC prefix list and then calling the registration function. Only a few modules share one out-of-line helper for this, and that helper lives in the basic-comms layer, so the others repeat the stores inline. One registration call, provided by the Prompt engine itself, should serve all modules, so the code is consistent and smaller.

Right now gsmBasicCommsIfRegisterClient sets client->Handler and client->UrcPrefixList and calls gsmPromptRegisterClient, which ignores a null Prompt. It is marked GSM_NOINLINE so each Init costs one call instead of the stores. BasicComms and probably the SMS-send and network-registration modules use it. PIN, SMS read, USSD, SignalQuality, SSL, and the SIMCom internet, MQTT and HTTP modules still do the stores by hand, and some wrap the call in their own null check. The helper is not really a basic-comms concern: it only fills in Prompt client fields. So I am moving it into the Prompt engine, next to gsmPromptRegisterClient, keeping it out of line, and dropping the basic-comms declaration. A wrapper left behind in basic-comms would only add a second name for the same job.

Every Init then makes one call. The extra null checks go away because registration already ignores a null Prompt. The client must still be non-null. SignalQuality used to leave UrcPrefixList untouched, and now sets it explicitly to null. In USSD, gsmPromptAllowMultiLine still runs before registration. SSL also sets Client.UrcPrefixes; that name is unclear to me and needs a look. Tests should check two things: Init with a null Prompt does nothing harmful, and with a Prompt each client registers with the right handler and URC list, so URC routing is unchanged.